Today two Source Reports or Syncs from the same user can run at once and trample each other's reference list. The source and destination fields can also be edited in the middle of a run, so the record ends up somewhere the files never went. Closing the window or ending the session during a run gives confusing boxes. Wanted: one procedure per user at a time, fixed folders for the whole run, and a clean close or session end.

Right now Source_Report and Sync only switch off their two buttons while they run. The source and destination fields and their browse buttons stay live. Write_Information_File reads d_destination->text() at the end, so if the user edits that field mid-sync, the record goes to the new folder instead of where the files were copied. Nothing stops a second instance of the program from running its own report or sync against the same settings folder. If a close comes during a run, Show_Error can still pop up a modal box after the window should be gone.

My plan has four parts. First, a QLockFile named procedure.lock in d_settings_folder, with the stale time set to 0 so a long run is never treated as abandoned. If the lock can't even be created, the run goes ahead and fails on its own with the system's reason. Only LockFailedError gives a "Busy" box, which names the holder's pid and host when they are available. Second, Set_Procedure_Running locks the fields and browse buttons together with the action buttons and sets d_running. Third, d_run_destination captures the destination when the sync starts. Fourth, d_close_asked suppresses boxes, lets the run finish the file in hand, and closes the dialog afterwards. End_Session covers signals and the end-session message, and it also dismisses any open box.

Tests should pin down four things:
- a second instance gets the Busy box and changes nothing
- editing the field mid-run does not move the record
- a close during a run shows no box and closes once the run ends
- an uncreatable lock file still lets the run proceed